A read whose raw_data dataset is not one-dimensional int16 samples passes the client's pre-queue checks, and building its messages then throws. In duplex mode, a start_time that is not a uint64 is silently sent as 0, which breaks pairing on the server. Both cases should be refused up front, with a clear reason, just as mistyped metadata keys are refused today.

Today check_and_prepare runs two checks, missing_items and the key-type check, and refuses the read if either finds something. The key check only looks at metadata keys. The message builder, though, reads raw_data with get_array<int16_t>, so a read holding another element type, or a two-dimensional array, gets through and throws later. Separately, start_time is read only when it already has its type. A mistyped start_time becomes 0 without any error, and after a duplex connect the server needs it to pair reads.

I'll widen the service-side check so it returns datasets as well as keys, and takes a flag for whether start_time is required. Keeping one function there means the check stays next to the types the builders actually read. On the client I'll add a private mistyped_values method that passes the flag only after a duplex connect, and I'll update the check_and_prepare comment to mention datasets.

Absent values must still go through the completeness check, not the type check. The refusal text needs to name the held type, the expected type and the shape.

Tests should cover raw_data stored as float, a two-dimensional float array, and a non-uint64 start_time both with and without a duplex connect.